End-of-life detection for a test position misjudges several cases. Rth is judged on the larger of the A and B rises, so with measurement noise it sits high and ends lives too early. A position the controller stopped for an unrelated error is judged on truncated windows as if it had worn out. The rule text promises a tolerance in records that does not hold once the data is noisy. Temperatures taken from sensor A, for want of tVM data, are shown as junction values. Nf, the stated accuracy and the temperatures should all be honest.

Today RisesOf builds one Rth series by taking Larger of the A and B rise percentages per record, and the detector runs the running median and the confirmation streak on that. Taking the maximum of two noisy values biases the result upward: even with no real rise, the larger of two samples tends to sit above both true values, so the criterion is met sooner and Nf comes early. I want RTH_A and RTH_B judged each on its own, with their own references, so I keep rth_a and rth_b in RiseSeries. I still keep a combined rth, but as the mean of the two, falling back to the one that exists when the other is NaN, since other users of the series probably want a single Rth curve.

The second issue is controller stops. The header comment says that any position the controller stopped is judged on the records it has, with the window shrinking symmetrically at the end. That makes sense for a stop caused by VF overflow or Rth, because that stop is itself evidence of wear and ends the life at the error record's cycle unless a rise came first. A stop for some other error says nothing about wear. Such a position should end only on a rise confirmed with full windows and otherwise be censored at its last cycle like a running one. The summary counts probably need to tell running, stopped and removed positions apart, and CountsText should state each.

The rule text currently quotes NfToleranceRecords as "±N Datensätze". That half-window bound holds only for a noiseless rise. I'll narrow the comment on NfToleranceRecords to say so, and make the rule text give what the simulated noisy batches measured instead: 90 % of Nf within ±1 % of the life for an accelerating rise and ±9 % for a slow straight one. It should also name "Rth A oder Rth B (jedes für sich)". In addition, PositionLife gets a tj_from_sensor_a flag so the table and the lifetime-model text can mark ΔTj and Tj as sensor A's, since a thermocouple beside the chip sees only part of the junction's swing. The rise chart should plot A and B as percentages of their references, matching how they are judged. I'm also adding a DetectEndOfLife overload that takes already computed rises, so callers that also draw the chart need not run RisesOf twice.

Tests should pin down the new rule wording, the measured-accuracy phrase, and the split counts for an order with a removed position. They should check that the sensor A marking appears without tVM data and is absent with it. The noise test should confirm that separate A/B judging no longer ends lives early.